The copy progress window is driven by a chain of separate calls from the engine (all, CD, track, position). This breaks now that the engine reports to the window through value snapshots and the window shows the newest one. Each progress report should fully describe where the sync stands. The window should also show which song out of how many is being copied, the transfer rate and the time left, so users can see how long a long sync will take.

Today DlgCopyProgress keeps its state across a feed of calls. beginAll sets the list bar to 100 per CD, beginCd gives the track count, and beginTrack gives the title and cluster count. trackPosition then moves the song bar. The rest of the window is moving to events that carry snapshots: device and busy states, directory and pending lists, and a sync progress value. Once that happens, nobody is left to make those ordered calls. A dialog that needs beginCd before beginTrack would also break when a report is skipped because a newer one replaced it.

So the dialog gets a Start to reset it and a single call that takes the whole progress value: cd/cds, track/tracks, song/songs, title, cluster/clusters. It works out every bar from that value alone. The list bar maximum stays cds×100. Its value is (cd−1)×100 plus the share of tracks done in this CD, which makes cd 1, track 2 of 4 give 25. The song bar must still take 100000 clusters, more than 16 bits hold. A count label reads "Song 3 of 12". Cancel must still run the callback and hide the window.

The rate line is pure arithmetic, so I make it a static function of bytes written, total bytes and seconds, and test it on its own. MB means 1,000,000 bytes, with one decimal. The time left is the remaining bytes divided by the rate, shown as m:ss. With zero bytes written there is no rate yet, so it returns an empty string and never divides by zero. The tests pin 3 MB of 12 in 2 s to "1.5 MB/s, 0:06 left" and 1 MB of 151 in 1 s to "1.0 MB/s, 2:30 left".